When a refresh has taken in files and the user compares chosen categories, the compare step builds the shared-size file list twice: first by category, then again over the whole catalogue, discarding the first result. On large catalogues this is wasted work. The selection should be built once, with the same files compared as today, and the code should be easier to follow.

Today `CompareChosenFiles` always fills `files` up front, with `SharedSizeFiles` either over the whole catalogue when `options.compareAll` is set or over `options.compareCategories`. Then, if `refreshedSizes` is not empty and `compareAll` is off, it throws that list away, rebuilds it over the whole catalogue, and erases every file whose size is neither `asked` nor in `refreshedSizes`. So in the refresh case the category-based list is computed for nothing. I want one branch that builds the list exactly once: the whole-catalogue list plus the erase step when `compareAll` is set or sizes were refreshed, and the category-based call otherwise.

This folds `compareAll` into the filtering path. Before, `compareAll` got the full shared-size list with no filter. Now it also passes through the `asked`/`refreshedSizes` filter, so I still need to check that `asked` accepts every size when `compareAll` is on. If it does, the result is unchanged. If not, `compareAll` would start dropping files. While here I also wrap the long `CompareChosenFiles` call in `RunOpen`. A test should pin down the selected sizes in three cases: `compareAll`, categories without a refresh, and categories after a refresh that took in new sizes.